The process-test helpers cannot yet tell whether a game process spins without ever sleeping. Processor time alone is misleading on a busy machine, and it cannot be read at all once the process has exited and been reaped. There is also a problem with the environment: a variable a test passes to the child does not override the inherited one of the same name, because the child reads the first copy it finds. Tests should be able to override inherited variables, learn a child's total processor time at exit, and observe whether its main thread actually waits.

Today `start` builds the child's environment in three steps. It copies `environ`, skipping entries that `dropped` rejects. It then appends the `LSAN_OPTIONS` entry. Last, it appends the caller's `extraEnv`. When a caller passes a name that is already inherited, the child gets two copies and reads the first, which is the inherited one, so the override silently does nothing. I will skip an inherited entry when any caller entry starts with the same name. The match covers the name up to and including the `=`, so that `FOO=` does not match `FOOBAR=`. An entry with no `=` is compared on its whole length.

`waitForExit` reaps the child with `waitpid` and sets `pid` to -1. After that, `cpuSeconds` has no /proc entry to read and answers -1, so a test cannot learn how much processor time a short-lived child used in its whole life. Sampling just before the exit would race with the exit itself. Switching to `wait4` with an `rusage` gives the totals at the moment the child is reaped. I will add the result as an optional out parameter that defaults to nullptr in the header, so existing callers are untouched. The value is filled only when `wait4` returns the child's pid, and it is user plus system time with the microsecond fields divided by 1e6.

Exit-time totals still cannot tell a loop that never waits from a normal frame loop on a loaded runner. Load only delays a thread through involuntary switches. It does not add voluntary ones, and those rise only when the thread sleeps or blocks on an event or the display. The main thread's task id equals the pid, so I can read `voluntary_ctxt_switches:` from that task's status file under /proc. The number follows the 24-character prefix, and `stol` skips the leading whitespace. If the process is gone, the file does not open and the helper returns -1, matching `cpuSeconds`. The header comment should say that a count that stops growing means a loop that never waits. `<sys/resource.h>` is needed for `rusage`.

The tests should check three things. First, a variable set by the caller, whose name is also inherited, reaches the child with the caller's value. Second, the exit-time processor figure comes back non-negative for a child that has exited. Third, the wait count of an idle child grows between two reads, while a gone child yields -1.